Two test files, the quote-window test and the printed-quote test, each build the same Ontario-to-Quebec shipment by hand: origin, destination, lane, discount row, two lines and their densities. Keeping them in step is error-prone. Each test should state the shipment once from a shared place, so both are sure to exercise the identical quote.

Today BetweenCanadianPointsAmountsAreNetAndThereIsNoNetLine sets up its own shipment. It uses SetOrigin for M5V1A1/ON and SetDest for H2Y1A1/QC, then UseStandardLane(123039) and a 35.0 ALL discount row. The lines are 300 and 150, with densities 12 and 3. The 3 sits there only because from Ontario every density rates at class 100. The print test TheNetLinesBetweenCanadianPointsArePrintedAsTheWindowShowsThem copies that block word for word. Its point is that the printout matches the window, so any drift between the two copies would quietly break that claim.

I'll move the setup into a helper, UseCanadianDeficitQuote, probably on the shared RatingTest fixture, and call it from both tests. The print test keeps calling UseStandardQuote first. The helper must not reset that state, and it has to reproduce the exact same inputs, because the expected figures still hold: 22.75, 68.25, 34.12499 and the deficit of 11.37499. Once the print test stops touching commodityLines directly, its commodity.h include is probably unused and can go. Both tests should still pass unchanged.